When the EchoLink node is running but not logged in to the EchoLink server, the Rejoin engine treats the "not logged in" error as if the host were gone. Logging off the server is normal and temporary, so a node that drops off should simply be told about it in the status line and checked again on the next tick. Once it logs back in, it should be back on its conference within a period. Separately, if clearing BUSY at the morning reactivation fails, that should be reported and retried each minute rather than treated as fatal.

In the tick test table, a `NotLoggedIn` error from `ConnectTo` currently leads to `Then::HostLost`. It sits with `RemoteMachineUnavailable` and `RpcCallFailed`, which really do mean the node program has gone away. A node that is not logged in is different. The program is still running and the COM object answers; the node just is not on the EchoLink server for the moment. Treating it as a lost host closes down monitoring for something that clears up by itself. I plan to move `NotLoggedIn` out of the host-lost group and make it a passing state.

For the Rejoin engine, a tick that meets `NotLoggedIn` should carry on. It puts "Il tuo Link Radio non é connesso al server EchoLink: nuovo tentativo al prossimo controllo" in the status line and writes no error line. I want that for `ConnectTo` and also when the error comes at the `GetName` step, so the table gets a second row for it. I could widen the existing host-lost handling with a special case that merely avoids ending things. I prefer a distinct outcome, because the status text is a real message to the user and the timer has to stay running. The other sections in the same change (loading in FrmMain, the periodic check in the link monitor) show the same status text and journal wording. So this should be one shared interpretation of the error, not something local to Rejoin.

The end-to-end test has to pin down recovery, not just the single tick. Start on *ITALINK* with a period of 3, tick once, and confirm the connection. Then log the node out, which drops the link, and run ten minutes. Expected: no connections, the not-logged-in status line, `isHostLost()` false, `TimerRec` still active, the node program never terminated and still running, and no message boxes. After logging back in, the node should be connected to *ITALINK* within three minutes. The journal should say it is connected on the conference again and "di nuovo connesso al server EchoLink". That journal line tells me the engine has to remember it was logged out, so the return can be reported once. The fixture needs `core/Journal.h` and a `notLoggedIn` constant for the comparisons.

The reactivation case is a separate but related robustness point. When Sleep holds the link and the reactivation minute arrives, `SetBusy` can fail with a generic COM error (0x80004005). The test injects that failure twice. The information line should say the link was reactivated but BUSY was not removed, with a retry in a minute. On the next minute there should be no message box and the form should not have ended. Busy is still set, the busy lamp still shows, and `TimerOff1` is active again, so the daily switch-off schedule comes back even though the busy clear failed. On the third minute the reactivation completes. The journal should hold exactly two "impossibile togliere la modalità BUSY" lines, one per failed attempt and no duplicates.

Edge cases to watch: the engine must not keep rewriting the journal while the node stays logged out. The link monitor test expects one not-logged-in journal line across two failing checks, and the Rejoin side should behave the same. The retry for BUSY has to leave the engine ready for the next minute's tick. It must not consume the reactivation, or the held link would never be released.

Elsewhere, the loading test in FrmMain drops the "not logged in" row from its host-errors cases and gets its own test. The link monitor gets a matching passing-state test. The fixture probably needs `node.setLoggedIn`, `status()` and `information()` helpers if they are not there yet; that still needs a look.